Hosts that call EnableScan or EnablePartialScan from inside a document's event callbacks re-arm the scanner mid-document. That wipes the per-document state and lets the scanner drop data that has not been read yet. A MICR sample read that the driver loses, through an error or a short read, is never asked for again. A document with no code line or a missing side is not reported as incomplete before its last events go out. A jam that follows a jam can also go unreported. Each document should be read whole, and when something is missing, the status should say so.

Right now EnableScan and EnablePartialScan do their work at once. They clear sideFailed_, sideRead_, micrDone_, reprocess_ and imageMissing_, then call PrepareScan, then send DeviceCommand. If the host makes that call from a callback raised by Raise (say on event 3 while ReadMicr is still running, or on event 4 while GetImages is still going), the document being delivered loses its flags under it. The scanner is also told to scan again before the rest of the document has been fetched. So I want enables that arrive during delivery held back until the document's last event has gone out.

The plan is to count nesting with a small scope guard around every path that fetches and raises. That covers RaiseEvents, ServicePending, ReadNewImage, and the event-mode-0 fetches in ImageDIBPtr and GetMicrCodelinePtr. Both enable functions pass their body through RunOrHold. It runs the body at once when nothing is being delivered. Otherwise it queues the body and returns 1. When the outermost guard unwinds, the queue is swapped out and run in order. I prefer this to a plain reentrancy flag that rejects the call, because a host doing "enable again on the last event" is a normal pattern, and refusing it would stall the feed. The cost is that a held enable reports 1 even if PrepareScan later fails. The clearing moves into ClearDocument so both enables share it. The mutated `on` becomes a local `scan`, since the lambda captures by value.

In ReadMicr the result of ReadSamples is trusted as it comes, and a short read still counts as success. I will treat "error or fewer than count bytes" as lost. If ReadStatus still shows w_[8] == kSamplesReady, the samples stay with the scanner, so I ask exactly once more. That keeps events 6 and 3 to one pair per document. For the same reason RaiseEvents needs a samplesTaken_ flag, so that a later status change still showing samples ready does not read them twice. When there is no code line I set incomplete_ before Raise(3). That way a host checking status inside the callback already sees QV6_STATUS_ERROR with QV6_ERRORS_DEVICE.

For images the old rule set imageMissing_ only after the scanner stopped offering the side, which was after the image events had gone out. I rename the flag to incomplete_ and have GetImages set it at the first hard failure. This goes through a FetchSide helper that retries once while the scanner still offers the side unmarked. FetchSide then restores the read marks in w_[3] that the local fetch had set. A side with sideFailed_ is skipped from then on, unless it is being reprocessed. GetImages should also take a snapshot of sideRead_ before raising 4 and 5.

PollStatus drops a status equal to the previous one. So a jam that answers a new enable, repeating the last jam, never reaches a host that is waiting for a change. An armed_ flag, set when an enable actually scans and cleared in RaiseEvents, forces the raise when w_[0] carries QV6_STATUS_ERROR.

Tests should pin several things. An enable from an event 2, 3 or 4 callback must not send DeviceCommand until delivery ends, and queued enables must then run in order. A short ReadSamples followed by a status that still shows samples ready must be read twice and raise 3 once. A missing code line or side must make GetStatus report the error from inside the callbacks. A repeated jam after an enable must be raised.